The inspector shows a file's size as the disk blocks it takes, so a sparse disk image of 2 GiB with one page written looks tiny and its real length is hidden. The inspector should also show the file's length wherever the two figures read differently. Otherwise users get confused about how big the file is.

In the inspector, the size figure comes from sizeText on the node, which uses node.size, the allocated blocks. A file with holes can be far longer than that. A file with blocks reserved ahead can be shorter than its allocation. Neither case gets a word of explanation. I want a small pure rule next to sizeText that takes the allocated bytes and an optional logical length. It returns empty when the length is unknown (a folder, or the file is gone). It also returns empty when both figures format to the same text. I compare formatted strings, not raw numbers, so 8000 vs 8192 doesn't show a redundant "8 KB" line. When the length is larger, I add "(its holes take no space)". Zero allocation still counts as holes.

The inspector needs a new word-wrapped label under the identity row. It is filled from node.logicalSizeNow() and hidden when the text is empty. Tests should pin the rule's exact strings across these cases. They should also build a real sparse file with pwrite and ftruncate, then check that the label's visibility and text follow the selection.